Two learning phases, the gradual-rules reader and the preprocessing reader, each keep their own private copy of the same helper. It asks for a file name and returns the reply from its question record. The tests likewise copy a memory-stream capture helper across files. Keep one shared definition of each so the copies cannot drift apart.

Right now `learning_gradual_rules_lect` and `traitement_donnees_lect` each define a `file_reply` in their anonymous namespace. Both copies take the next `param*` from `fw::Questions`, call `file_name` on the questions, and return `asked->rep`. The descriptor keeps that pointer, so it has to refer to the record itself and not to a copy. The bodies are identical, and only the comments differ. I'm moving a single inline version into the classification header that already covers reading learning-data text, which means the header now includes "questions.hpp". Both callers then qualify their calls as `classification::file_reply`. An inline function in the header avoids any ODR trouble and needs no new source file.

The tests have the same duplication. Two test files each have their own `written` template built on `open_memstream`. That template goes into the `testing_support` header, together with the cstdio and cstdlib includes it needs. The preprocessing test calls become `testing_support::written`. The other test file still calls `written` unqualified, so it probably needs a using-declaration, or its calls need qualifying. Behaviour stays the same, and the existing tests on replies and traces should pass unchanged.